When a read of the unpack journal's undo records fails, the rollback stops quietly and reports success. The journal is then removed with only half the old bytes restored. A failed read should fail the rollback and keep the journal, so that a later try can finish the restore. Tests need a way to make reads fail on demand.

Right now the walk over undo records reads straight from the file and treats a failed read like the end of the records. Nothing upstream can tell "no more records" apart from "couldn't read". Tests have no way to cause that failure either. The test disk can already fail writes and run out of space, but reads never go through it. So I am routing reads through the disk abstraction with a virtual ReadAt on the base Disk. That gives the test disk a seam to inject read errors in, the same way failWrites_ works. I prefer this to mocking platform::File, which the rest of the fault injection does not touch.

In the header, I add a FailNextReads(count) setter, a failReads_ atomic counter and the ReadAt override. The override should decrement with a compare-exchange loop, matching how the write counter is probably handled. It returns an I/O error while the count is positive and otherwise passes through to the file. The test I need fails one read during a rollback. It should check that the rollback reports failure, that the journal survives, and that a second rollback with a healthy disk restores the snapshot exactly.